Writing the saved report text to a file from the command line goes through an ostream wrapped around an atomic-file buffer, with its own flush and error juggling. The report should be writable straight to any byte sink so a file can be committed or discarded cleanly. Disk-full errors must surface as report failures.

Right now writeReportText only takes a std::ostream. Internally it wraps that stream in an OstreamSink that buffers in 256 KiB blocks and drains in its destructor, so whether the last block landed is only visible afterwards through the stream's state. The CLI builds an AtomicFile, an AtomicFileBuffer and a std::ostream just to feed it, then works out the error from the result, the stream and file.error(). I want an overload that takes a ByteSink directly, runs the report, and flushes the sink before returning. If the flush fails on a report that had otherwise completed, the result becomes fileFailed carrying sink.failure().

The flush happens even when the report stopped early, so partial bytes still go on and the caller decides whether to commit or discard. The ostream overload becomes a thin wrapper over the new one. The header comment has to say the sink is flushed and that committing is the caller's job. Tests should check that a disk which fills mid-report yields fileFailed with the right file name and reason, and that the old Report.txt stays intact.